The link tests and the shell's link tests each carry their own copy of the service-port lookup and of a small class that listens on that port without ever answering. Both also build the simulated service by hand, setting its port and parsing its log themselves. The two copies have already drifted apart: one exposes `bound`, the other `listening`, and only the shell copy retries when another build tree holds the port. This helper code should live in one shared test-support place, used the same way from both suites, so that a fix to it only has to be made once.

This file is the link test. It includes the POSIX socket headers and KuBuildSettings.h for one reason: to define `servicePort()`, which parses the port out of KU_SERVICE_HOST and falls back to 443, and a `SilentListener`. That listener binds a socket with SO_REUSEADDR on loopback at the service port and listens with a backlog of 8. It records the result in a public `bool bound` and closes the socket in its destructor. The fixture sets `options.port = servicePort()` on a `linktest::ServiceOptions`. It turns the raw log into events with `linktest::parseServiceLog(service->logLines())`, and it polls with `linktest::pollUntil`. The shell link test holds near-identical copies of the port lookup and the listener, except that the flag there is named `listening`. It also wraps service construction in a 30-second retry because the port may be held briefly by another build tree.

The need is duplication and drift. The fix I want is one `testsupport` namespace that holds the service process, the log parsing, the port lookup, the silent listener and the wait helper. The service-process source is moving into that shared place. There `servicePort()` sits next to `testca()` and reads KU_SERVICE_HOST itself, so the options can default to that port and callers no longer pass it. Log parsing becomes a `log()` member on the process, so both suites drop the `parseServiceLog(logLines())` step.

For the listener, I take the port as a constructor argument instead of calling `servicePort()` inside it. That keeps it a general loopback helper and not one tied to the build settings; the tests call `SilentListener silent(servicePort())`. I expose the state as `listening()`, a method, not a public mutable bool. Whether to keep a field and just rename it is the obvious alternative, but a read-only accessor fits better in a shared helper. The page server is also dropping its own bind, listen and accept loop for a shared acceptor, which probably belongs in the same support area as well.

In this file the work is mostly renaming. I remove the socket includes and the KuBuildSettings include, and add SilentListener.h and Waiting.h. I switch `ServiceEvent`, `eventsOf`, `textsFromAddOn`, `ServiceOptions` and `ServiceProcess` to `testsupport`, and replace every `linktest::pollUntil` with `testsupport::waitUntil`. The `linktest::` names that really belong to this suite stay where they are: `InProcessHost`, `LinkLines`, `CommandRun`, `commandRuns()` and `resetLinkState`. `startService` still passes `certificate` and `extraArguments`, so the shared options have to keep those fields. The `waitUntil` signature has to accept a callable and a `std::chrono` duration the way `pollUntil` did, since every call site passes something like `5s` or `10s`.

There are edge cases to think about. The shell suite's retry-until-deadline on port contention is going away from the test file. If that tolerance still matters, it has to live inside the shared `ServiceProcess` constructor. I need to check that, or the link tests here inherit the same flakiness. The silent listener keeps SO_REUSEADDR and loopback-only binding, and `listening()` must report false when either bind or listen fails. The tests assert on it before starting the network thread, because a listener that fails to bind would let the link hit a real service or an empty port. The new `prctl` include in the process source suggests the child will be tied to the parent's death, which helps leftover processes free the port.

The existing tests already pin the behaviour down: `OneNetworkThreadAtATime` and `StoppingEndsTheLinkInEveryState` use the listener, and the rest read events through `log()`. They should pass unchanged in meaning. What I have to verify is that both suites now build against the single helper with no local copies left, and that the default port in the shared options matches `servicePort()`.